In the comparison view of the output list pane, the per-state counts label is built from hard-coded full-width separators. Translators cannot change how the counts are joined or how the trailing "｜" divider is placed. This breaks locales that need different spacing or punctuation. The label and its accessible name should be translatable while keeping the current look in the default language.

Right now showComparison builds a list of "state count" strings. It shows them by joining with a full-width space and adding a literal "　｜　" through the _s string literal. The accessible name is the same join without the divider. None of that passes through tr(), so the separator and the divider are fixed for every language. The only reason for the `using namespace Qt::StringLiterals` is that _s literal, so once it is gone the using-directive can go too.

I'll fold the parts pairwise with a translatable "%1　%2" template. Each join gets a disambiguating comment so translators see context. Then I wrap the result in a second "%1　｜　" template. A single join string can't be localized as a pattern, so it isn't enough. For the starting value I use parts.value(0) instead of parts[0], because it gives an empty string when no state has rows, and it doesn't index an empty list. The accessible name reuses the folded counts, so it stays free of the divider. A test should check that the English output still matches the old text, and that the empty case produces just the divider.